The functions in the updater header return a Result, but nothing stops a caller from ignoring it. A caller can drop a failed manifest read, check, download or install without noticing, and the update then fails quietly. The compiler should warn whenever one of these results is discarded. The header should also say in one line what it covers. The same treatment is going through the other Result-returning headers.

Right now read_manifest, install_program, Updater::check and Updater::download_and_install all return a Result. That is a Result<void> for the two installers, a Result of an optional Release or handle for the others. None of them is marked, so a call written as a bare statement compiles cleanly and any error is simply lost. For install_program and download_and_install that is the worst case, since the error is the only sign that the target was left alone or the signature check refused the package. I will put [[nodiscard]] on each of these declarations and leave the Result type itself unmarked. Marking Result would be broader, but it is shared by every module. Marking per function keeps the warning on the calls I mean and matches how the search, regex, zip, semver and agents headers are being done. Updater::close returns void and stays as it is. I am also adding a one-line comment after the includes that says this header is the self-update service: manifest, then download, check and install.

After this, any existing caller that drops one of these results will warn. If warnings are errors, it will fail to build. So I still need to look over the callers and tests. Each one should either handle the result or discard it on purpose with a cast to void and a reason. The behaviour does not change, so there is nothing new to test at runtime. The proof is that the project builds without nodiscard warnings.